Today the image-and-text layout used to draw an image-list glyph beside a caption always uses word-breaking, end-ellipsis text with tab expansion. It also always takes the grey or normal colour from the skinner's window-enabled state. Controls that need a different text format, or that have their own enabled state (an individual item, for example), cannot reuse the layout and would have to copy it. The same layout should be available to such callers with their own format and enabled state. ImageListDrawGlyph must keep behaving exactly as it does now.

ImageListDrawGlyph does several steps in one place. It reads the icon size from the image list and drops the image when there is no list, when the index is -1, or when r is no wider than the icon. It then measures the text with a fixed set of flags, DT_END_ELLIPSIS | DT_EXPANDTABS | DT_WORDBREAK. Next it positions glyph and text according to align, and draws the image transparently. Last, it calls PrepareText with skinner->WindowEnabled and draws the text clipped to r, using BiDiTextFlags. Only two things stop it being general: the hard-coded flags and the enabled state read from the skinner. The rest of the layout has no reason to be fixed. Rather than adding parameters to ImageListDrawGlyph and touching every caller, I am moving the body into a new DrawImageAndText that takes a format and an enabled flag. ImageListDrawGlyph becomes a thin wrapper that passes the old flags and the skinner's state.

One edge case: the old body dereferenced skinner for WindowEnabled without a null check whenever there was text. The wrapper now passes skinner && skinner->WindowEnabled, so a null skinner there would now draw as disabled. BiDiTextFlags still receives skinner, though, so whether it accepts null probably still needs a look. The header needs a declaration with a comment. Tests should show that ImageListDrawGlyph output is unchanged. They should also check that single-line or no-ellipsis flags are honoured, that enabled=false greys the text, and that an image wider than r is left out.